Menu items and controls on a panel share one id space in our Qt backend. A menu item whose ctrlId equals a control's ctrlId makes the panel load fail as "bad or repeated ctrlId". In the CVI model we follow, menu item ids belong to their menu bar, so such resources are valid. Menu items should be looked up by menu bar handle with ids of their own, and controls should come back as widgets so callers need not cast. Separately, embedding a child panel should keep Tab moving in reading order with much less code.

Today `bind` walks every child object of a loaded panel. Anything carrying a `ctrlId`, whether a widget or a `QAction` from the menu bar, goes into one map, `Panel::controls`, typed `QPointer<QObject>`. A duplicate id in that map is treated as damage. `control()` therefore returns `QObject*`, and every `SetCtrlVal`/`GetCtrl*`/`SetCtrlAttribute` path goes through `widgetOf`, which only adds a `qobject_cast<QWidget*>`. Tests reach the Service menu item as a "control" of the main panel with `get<QAction>(mainPanel, MENUBAR_SERVICE)`.

The root problem is the shared id space. Menu item constants like `MENUBAR_SERVICE` are numbered per menu bar, not per panel, so nothing stops one from equalling a control id on the same panel. When that happens the panel is rejected. The API is also muddled: a menu item is addressed through the panel handle even though the program only knows it through `GetPanelMenuBar`. I will give `Panel` a second map, `menuItems` of `QPointer<QAction>`, and narrow `controls` to `QPointer<QWidget>`. In `bind` an object with an id is classified: an action goes to `menuItems` and a widget goes to `controls`. Duplicates are checked only within the object's own map. Anything else with a `ctrlId` is now reported as damaged, where before it was silently stored. A new `menuItem(menuBar, item)` scans `panels_` for the panel whose `menuBar` matches and whose widget is still alive, then looks the id up there. It returns nullptr when nothing matches. `control()` returns `QWidget*` directly, so `widgetOf` goes away and its callers use `this->control(...)`.

The other part is tab order in `embed`. It currently walks the host's focus chain, splits tab stops into those before and after the target area, and splices the child's own stops in between with `QWidget::setTabOrder`. It also filters out focus-proxy inner editors through `tabStop`. That is a lot of machinery rewriting the whole window's chain on every embed. The reserved area sits at the top of the host, though. Qt appends a reparented widget's children to the host's tab ring, so read as a ring starting from the top-left control, Tab already goes in reading order. I will drop the splicing, `tabStop`, `focusChainOf` and `tabStopsOf`, and leave a comment explaining why. That removes the `<vector>` include. `displayPanel` still needs the child's first tab stop, so a small `firstTabStop` returns the first widget inside the panel with `Qt::TabFocus`. A spin box itself precedes its inner editor in the chain, so the proxy check is probably not needed there. That is worth confirming against the numeric fields.

Edge cases: a menu bar handle that no panel owns, or whose panel widget has been destroyed, yields nullptr rather than a stale pointer. Because the loop returns on the first matching panel, menu bar handles must stay unique, which they should as handles. Controls keep `QPointer` semantics, so a deleted widget still reads as nullptr.

Elsewhere, the header needs `<QAction>`, the new declarations and the narrowed return type. The test fixture gets a `serviceItem()` helper built on `menuItem(GetPanelMenuBar(mainPanel), MENUBAR_SERVICE)`. The contract test picks `menuItem` for `CtrlKind::MenuItem` entries and `control` otherwise, and the accessible-name test can drop its cast.

The reading-order test has to change with the tab order. It should collect the visible tab ring, skip widgets nested inside another tab-focusable widget, rotate the ring to start at the top-most, left-most control, and then require each step to move right along a row or down. Tests should also show that the Service item is reachable by menu bar handle and still fires the menu callback with its bar. Ideally a resource where a menu item and a control share an id should load cleanly.